A point block that holds no positions is a legal block, but nothing checks how it is handled. It should be read successfully and leave nothing findable, with no lines written. This matters because an empty block must not count as a failure or produce messages.

The LightOctrees tests already check that the point octree finds every stored position and nothing else, and that it handles edges and damage. None of them covers a TrackPointBlock that carries a size and verticalSize but no positions at all. A block like that is a real case, since a track can have a region with no points. Probably the reader handles it as a normal block, but nothing holds that in place. A later change could turn it into an error return, a stray warning, or a lookup that finds garbage at the origin.

I will add one test. It builds an empty block with size and verticalSize of 2 * HALF, matching the neighbouring tests. It asserts that ReadPoints returns 1, that WorldPoints.Find at {0, 0, 0} gives nullptr, and that lines.Lines() is still empty. The origin is the natural probe because a default-filled node would sit there. No code outside the tests needs to change for this.